The practice dialog exposes its internals as raw public state. That covers four separately named question sets, a free-standing pending-answer string and an explain flag. Tabs are addressed by bare integers, with -1 meaning "no tab". Tests and callers reach into these fields directly, and nothing stops an out-of-range tab index.

The wanted outcome is that the question sets, the pending answer and the checks of a run sit behind one session object. Tabs should be named by a typed question kind, and "no active tab" should be expressed explicitly. The observable behaviour stays the same.

Today the dialog's header declares ADODanxuan, ADODuoxuan, ADOPanduan and ADOALFX as public Datasets, along with a public PendingAnswer and ExplainRequested. The methods activeTab, optionButtons, optionControls and DiscardOptionControls all take or return an int tab. Tests pick a set with ternaries on the tab number. They also read PendingAnswer directly and assert on ExplainRequested. The int index goes straight into m_options[size_t(tab)], so nothing guards its range.

I am moving the sets and the pending answer into a PracticeSession owned by the dialog and reached through session(). Tabs become QuestionType, mapped to array slots through IndexOf, and activeTab returns std::optional<QuestionType> in place of -1. A plain integer-based accessor would just keep the loose ints. The typed form makes an invalid tab impossible to express at the call site.

ExplainRequested is no longer public, so the test assertion on it goes away. The tests still think in tab numbers for clickOption and selectTab, so they need a fixture helper type(int) that converts to the enum. The fixture's own activeTab() also probably needs to map the optional back to an int. The existing assertions should keep pinning the same things: pendingAnswer is empty after moving on or switching tabs, and the case-stem answers "E" and "AFKP" come out as before. The option-control counts per tab must also still match the bank.